Several accessors on pixel-holding objects and on the GTK web engine are used only by tests, yet their names look like ordinary public API. Examples are the per-pixel readers on bitmaps, rendered pictures and web-view snapshots, and the engine's "does it have a context" query. Production code could start relying on them without anyone noticing they exist only to let tests inspect internals. These test-only hooks should be plainly marked as such by name, so that reviewers catch misuse and the public surface stays honest. Existing tests must keep checking the same things.

Today the web view tests read pixels through `snapshot().rgbAt(x, y)` and `picture->pixelAt(x, y)`. The process-lifetime test asks `engine->hasContext()` before and after `GtkWebEngine::IdleContextSeconds` to see whether the idle web context is torn down. Those names read like real API. Nothing in the tests needs them to be general purpose: they exist so an assertion can peek at a pixel or at engine state. The same `pixelAt` is used heavily in the PDF page-drawing tests, the image decoding tests and the layer and renderer tests. It is all one family of accessors.

I want the name itself to say "test only", so I'm adding a `ForTesting` suffix: `rgbAtForTesting`, `pixelAtForTesting`, `hasContextForTesting`. A suffix keeps the shape of every call site, changes no arguments and no behaviour, and is easy to grep for or lint against in non-test code. I could hide the accessors behind friend declarations or a separate test helper. That would mean more plumbing for every class that owns pixels: bitmap contexts, rendered images, snapshots and the engine. It would also change how tests reach them. A rename is the smallest honest signal. I considered keeping the old names as aliases, but that would defeat the point, so the old names go away.

The declarations and definitions in the bitmap/image, snapshot and GtkWebEngine headers need the same rename, and every caller must follow. These include the helpers in the image tests such as `expectQuadrants`, the PDF tile comparison loop, and the layer transition checks. I still need to search production code for any real caller of `pixelAt`, `rgbAt` or `hasContext`. If one exists, the rename is wrong for it, and that use needs its own properly named accessor rather than quietly depending on a test hook. While touching the layer tests I'm also changing the check that an animation duration of NaN creates no implicit animation. It now sets opacity to 0.25 and asserts that no animation exists under the "opacity" key, instead of using border width.

Behaviour stays the same, so the existing assertions are the test. The red block near (20, 20) in the snapshot and the rendered picture, its absence after scrolling to offset 500, and the engine holding its context one second before the idle timeout and dropping it two seconds later should all pass unchanged. The same goes for the context coming back when a new view loads. A build failure anywhere in production code after the rename would show the accessor had escaped into non-test use.